First-launch skill migration can change what a tool reads. When a tool's skill folder holds a link that leads nowhere, for example into the library at a name with nothing there, or to a library entry that is itself a link to a missing folder, migration may place another tool's skill at that library name. The first tool then reads a skill it never saw. A tool reading through a broken link must keep reading nothing after migration. A link a stopped sync left at a library name, leading to itself, should no longer hold that name.

Today `migrateExistingSkills` clears the staging folder, marks the standardized and resolved paths of the recorded install copies as taken, and then walks each tool folder from `RootDiscoveryService::toolSkillDirectories`, giving each child a library destination through `uniqueDestination`. That function treats a candidate as free when it is not taken and either `!itemExists(candidate)` or it already resolves to the child. A dangling symbolic link probably does not count as existing, so it counts as free. `moveLink` then removes any link sitting at the destination before it makes its own. That is how the two failures happen. A library entry `x` that leads to a missing `~/projects/x` is overwritten by Codex's `x`, and Claude, linked to that entry, now reads Codex's skill. In the second case Claude links to a library `x` that does not exist at all, and nothing stops Codex's `x` from being placed there.

I want two rules. First, a link that leads nowhere still holds its name, so `uniqueDestination` uses a local `isFree` that needs both no symbolic link and no item, for the plain name and for the numbered `-migrated-n` names. Second, before the walk I collect the tool folders once and, for every child that is a symbolic link with `!itemExists`, add `whereItLeads(child)` to `taken`. That covers the case where the target is simply missing from the library. I reuse the same collected list for the main loop instead of asking `toolSkillDirectories` twice.

Removing links in `moveLink` existed only to overwrite such entries. Since `uniqueDestination` no longer returns a name held by a dangling link, I drop that removal. The one case I still need to check is a candidate that already resolves to the child, to see how it reaches `m_makeLink`. There is also a kind of link that rightly should go: a library entry that leads to itself, left by a sync that stopped before turning it into a folder. It holds the name for no one, so right after clearing staging I remove every library child whose `linkTarget` equals its own `standardizedPath`, with a `step()` per removal to keep progress accounting consistent.

The header comments on `migrateExistingSkills` and `uniqueDestination` need to say that dangling links hold names and that their targets are never given out. The tests in `everyToolPathReadsWhatItReadBefore` should cover both layouts: a dangling library entry with a tool linked to it and another tool holding `x`, and a tool linked by a relative path to a missing library entry with a competing tool folder. Each should check that every tool path reads what it read before.